On PostgreSQL, a key-ordered search for a common name text in a very large catalogue can take seconds per step. The server uses its name index, fetches every matching row and only then orders them. Searches over narrow key ranges should instead stay quick and stop at the row limit.

Right now `filesInKeyOrder` and `containedInKeyOrder` build their conditions the same way whatever key range they are given. `filesConditions` and `containedConditions` always compare the bare `FileName` column, so the server is free to pick its name index. Its estimate of the matches for a common text is far too low, so it takes that index. For a narrow key window, walking the key index reads at most a bounded number of rows and stops at `MaxRows`, which is much cheaper. `IndexUse` is getting a `serverNameIndex` flag for this, set by the caller from the range width. PostgreSQL takes no planner hints, so the conditions will write the column as `(column || '')`. That expression no longer matches the indexed one, and the planner then walks the keys.

Here I only need to pass `index.serverNameIndex` into both condition builders. Their default of true should keep other callers unchanged, though it is worth checking who else calls them. A test should pin down that `filesInKeyOrder` and `containedInKeyOrder` emit the wrapped column when the flag is false and the plain column when it is true. It should also confirm that the other conditions, such as the folder path, are untouched.